The resource-script test assumes the editor has exactly six images. The editor is gaining more artwork (a sync switch and a note selector), so the test should follow the shared expected-artwork table rather than a fixed count of six. Otherwise it fails whenever images are added.

Right now the resource-script test collects every non-LANGUAGE statement into a map from id to file name. It checks that no id appears twice, then asserts that the map holds exactly 6 entries before matching each kExpectedArtwork entry against it. The test name also says "Six". The per-entry loop already walks kExpectedArtwork, so the hard-coded 6 is the only spot that ignores the table. Once the table grows to eight entries, with sync and note artwork alongside the other image tests, that assertion breaks even when the script is correct.

I'll compare against std::size(kExpectedArtwork), which needs <iterator>, and rename the test so it stops claiming six. Compared with bumping the literal to 8, this keeps the table as the single source of truth. The count check still matters: together with the per-id lookups, it catches extra resources in the script that the table lacks. The duplicate-id check stays as it is.